The import report calls records "refused" when they were never offered to the account at all. The import leaves them out because a reference they carry points at nothing in their file. The summary counts them with the account's refusals. Users should see these three outcomes told apart: refused by the account, left out for a missing reference in the file, and stored with a warning.

Today a ReportRow carries only a bool stored, so a row is either stored with a warning or not stored. ReportLeftOut pushes rows with stored set to false, exactly as CountRecord does for real refusals. Anything reading the report cannot tell a record the account rejected from one the import dropped itself. That is probably why the wizard's summary counts left-out rows as account refusals. A second bool would allow impossible pairs. An enum with three values, Refused, LeftOut and StoredWithWarning, names each outcome once and defaults to Refused, as the bool defaulted to not stored.

Every place that builds a row has to move to the enum. That means CountRecord, ReportLeftOut and the test helpers that fill the field. The summary text needs a look too: it should name each nonzero outcome and drop the "另有 0 条" clause when a count is zero, in every language. Tests should check that left-out rows come through as left out, and that the summary reads right for refusals alone, left-out rows alone, and all three together.